When someone stops listening while the speech model is still loading, the task waits for the whole load before answering, even when the only audio received was silence or background noise. Decoding that audio can only produce empty text. In that case a stop should give its empty final text at once. When real speech was captured, the task should still wait for the model and decode it as it does today.

Today the decoding task skips the model only when the input ends before any audio arrives: `waitForAudio` returns false and the empty final text goes out at once. Once even one silent buffer has come in, the task waits for the load and decodes, so a stop with nothing said can take as long as the model takes to load. The task needs a way to tell, while it waits, that the source has ended and heard no speech. The reader cannot judge this from the samples, because they sit unread in the queue until the model is ready. So I put the test in `append`, on the capture thread, where each buffer passes once anyway. It computes the buffer's RMS and, when that is above `kSpeechLevel`, adds the buffer's duration to `loudSeconds_`. Speech counts once the total reaches `kSpeechSeconds`. Requiring a total duration means a short click does not count, and a quiet room never crosses the level at all. After speech is heard, `append` skips the energy test for later buffers.

`loudSeconds_` belongs to the capture thread alone. `speechHeard_` is atomic and is stored with release ordering before the samples are pushed, so a thread that sees the end also sees the verdict. `endedWithoutSpeech` is true only when `endsAt_` is set and no speech was heard. While capture is still running it answers false.

The `AudioSource` base gets a virtual `endedWithoutSpeech` that defaults to false, so sources that cannot tell keep today's behaviour. The decoding task polls it every few milliseconds while it waits on the loading future. The test should cover these cases: silence, a quiet room, a brief loud click, a real word, and a source that has not ended.